Reading numbers from text and writing them back out for messages and SVG output is scattered across code that does not own it. The bounds resolver pulls a metadata-parser helper, and other code borrows formatting from the formula library. Number text should have one shared home that core code can use directly.

Right now the bounds resolver includes the number-text header from the metadata parser directory and calls `metadata::read_number32` to read the rect's bounds attributes. That is an odd dependency, because bounds reading has nothing to do with metadata parsing. The helper belongs at the core level. Other callers show the same pattern: the viewBox parser, the attribute reader and bounds application all reach into either metadata or `formula::display_float32`. I am moving number text into its own core-level module. Here that means the include becomes the new path and the call becomes an unqualified `read_number32`, which resolves because the file sits in `horavanta::core`. I leave the formula value include alone, since this file probably still needs it for other things.

Behaviour should stay the same. The finiteness check after reading still rejects NaN and infinity, and a missing attribute still falls back to `absent`. A test should pin down that bounds with plain numbers resolve as before, and that non-numeric or non-finite values still give the "needs … as a plain number" error.